When another program edits a content document while Quillory has it open, the next save from Quillory silently overwrites that outside edit. The outside edit should never be lost. Quillory should be able to tell that the file changed since it last read or wrote it. It should keep the other version and warn the user once.

Right now JsonFileManager reads the file in its constructor and writes through _write with no memory of what it last saw. So ContentManager::_write merges its changes into whatever is on disk and replaces the file, even if another program wrote it in between. To detect that, the base class has to keep a fingerprint of the file as last read or written. A SHA-256 of the bytes is enough, with an empty value meaning the file was absent. I take it before reading in the constructor, so a change in between costs at worst a needless conflict copy and is never missed. I retake it after every successful write and after delete_().

I prefer a byte hash over modification times because a hash does not depend on timestamp precision and is not fooled by touches that leave the bytes the same. changed_on_disk() compares that stored hash with what is on disk now. It returns false while a problem is set. ContentManager needs to point itself at a copy beside the original, so the rename bookkeeping in edit_filename moves into a move_to helper that both can use.

Tests should check four things. A save after an outside write leaves the outside version intact, writes a conflict copy and returns false. The copy gets its own content_id, and later saves keep it. A file that was removed meanwhile is simply written again. Quillory's own writes and deletes never count as changes on disk.